Some lines in the fuzzing driver are too long for the project's column limit. Examples are the one-line `pick` lambda and the corpus splice call. Other sources have the same problem. The code should be reformatted to fit the line-length style, so formatter checks pass and diffs stay readable, with no change in behaviour.

In this driver the `pick` lambda returns a uniform index in the range 0 to n − 1, or 0 when n is 0. It is written on a single line. In the splice mutation branch, `in.insert` takes a prefix of another corpus entry, and that call also runs past the column limit. The same thing happens elsewhere: a one-line `calendarSeconds` and a netlink `for` header. So the cause is formatting drift, not a logic fault. I'll only rewrap these lines, the way the formatter would break them. The lambda body moves onto its own line, and the insert arguments break after `other.begin()`.

I'm not restructuring anything, for example by pulling the splice length out into a named variable. That would change the code, and the goal here is purely layout. The draw order from `rng` must stay exactly the same, so a given seed still produces the same mutation sequence. No new test is needed. The existing build and the formatter check should confirm nothing else changed.